After a crash, the recovery of unsaved work does not reopen the grid editors (characterisation, change) or the tree editor that were opened from their lists. Kept copies of these sheets should come back on the exact row they were editing. They must never land on whatever row happens to be current.

Sheets that are opened from a list edit the list's current row of a Dataset. A recovered copy therefore has to name that row. Otherwise the reopened editor would apply saved grid contents to whatever row is current. I plan to put shared helpers on Sheet. recoveryRowLine writes "ligne: <currentRowId>\n" and returns nothing when the table is inactive, empty, or in Insert state. A row that was never stored has no id to find again. recoveredRowId parses that line and returns nullopt when the prefix or the number is bad. recoveryRest returns whatever follows the first blank line, or empty when there is none.

Keeping this in Sheet means GridSheet and TfrmSaisieArbre share one format, and the main window's opener can use it to move the table to indexOfRowId before it builds the editor. GridSheet adds the saved grid after a blank line only when it was modified. An empty rest means that only the row fields were kept. Each restore also checks that the current row id still matches the recovered one. Tests should open "Grille B" and the second tree from their lists, crash, and check that recovery lands on those rows rather than on the first.